The header comment of the power-cut test is long and wordy, like several other test comments in the suite. It should say the same thing in fewer words, so readers can take in what the test guarantees and which environment settings steer it.

The header now spends eight lines on the test's promises. Power cuts fall at every step of the cache's file calls. A fresh process then checks which transactions survive, which may appear at most once, that the file stays whole, and that the next add lands on its own line. It closes with VORNLINK_POWER_CUTS (default 500) and VORNLINK_POWER_CUT_SEED. The wording repeats itself ("exactly once", "then gone", "then at most once") and lists adds, removals and moves where "the cache's file calls" already covers them. I want six lines that keep every guarantee.

I am folding "16 fields" into calling each line whole. That loses the exact count, so I should check the assertions still pin 16 fields, so the shorter claim is true. Both variable names and the default of 500 have to stay exactly as they are, since people set them by name. Only the comment changes, so the test's behaviour stays the same. The neighbouring comments in other test files get the same trimming.